When a book is read in a CJK reading font, Latin letters, digits and the punctuation beside them are drawn with that font's Latin glyphs, which usually look poor next to the Chinese or Japanese text. Mixed-script text should set its Latin runs in a proper Latin face. Layout measurement and painting must use the same face so that line widths and kerning stay consistent.

Today the text width cache measures a word in whatever family the style names, or in the application font when the family is empty. Nothing can tell whether that family is a CJK face. Other parts of this work (a script rule that decides which side a word falls on, the layout marking a Latin word, and the painter switching family for it) all need one answer to "which Latin face goes with this family?". So I am adding a static lookup on the width cache. It resolves an empty family to the application font's family and asks QFontDatabase for that face's writing systems. If any of them is Simplified Chinese, Traditional Chinese, Japanese or Korean, it answers with the fixed Latin family. Otherwise it returns the face itself. A family that is not installed has no writing systems, so it counts as Latin.

Querying QFontDatabase on every word would be wasteful, and the lookup may be called from layout threads. So I cache results in a hash keyed by the family as given, guard it with a mutex, and deliberately never free it, because late threads may still call in. Tests should check that a CJK family maps to the fixed Latin family, that a Latin family maps to itself, that an empty family resolves through the application font, and that a repeated call returns the same answer.